Printing or exporting curve pages to PDF is slower and heavier than it should be. Every sampled point in a run goes into the output as a device dot, even when many points land on the same dot or lie along a straight row or column. That bloats files and printer jobs. The first printout also pauses while the Chinese print faces are found and opened. The output should carry only the dots that change the drawn path, and the font cost should not hold up the printout.

Today `PagedSurface::drawRun` maps every point of `run_` through the painter's transform onto whole device dots and puts all of them into a `QPolygon` of the same size. With dense curves, many consecutive samples round to the same dot, and flat or vertical stretches produce long chains of collinear dots. Each one is written out, yet none of them changes the stroke. I'll build the polygon by appending instead. I skip a dot that equals the last one. When the last two dots and the new one share an x, or share a y, and the new step goes the same way as the previous one, I move the last dot forward instead of adding one. I compare directions on purpose. A reversal along a column, like a spike that goes down and comes back, must keep its turning point, or the spike vanishes. I only merge exact rows and columns, not general collinear points. That keeps the test in integers and does not miss a slanted line that rounds onto a staircase. A test should pin down that duplicates collapse, that a straight vertical run keeps only its ends, and that a back-and-forth spike survives.

Separately, I add `loadPrintFaces`, declared in the header. It builds metrics for 宋体 and 黑体 through `qtFontFor` and measures a sample string, so the faces are found and opened ahead of time. The header says it can run on its own thread while the figures are worked out. The caller that starts that thread still needs wiring elsewhere.